When standard output can't be written, the command-line tool doesn't notice. Piping `list`, `watch` or `record` into something like `head` keeps the program reading readers and writing into a closed pipe. A full disk or another write error goes unreported, and the program still exits as if all went well.

I want a failed write to stop the running sub-command at its next safe point. A broken pipe should end the program quietly with the status other tools use for that case. Any other write failure should print one line saying what couldn't be written and why, and exit with failure.

Today `CliEnvironment` hands the program plain `std::ostream` references, and nothing looks at their state once a sub-command returns. `RunCorvaltCli` passes through whatever status `RunSubCommand` gives, or the parse exit code, or `kExitFailure` when a replay is refused, so a lost write never shows in the exit status. Interrupt handling is also scattered: `StopOnInterrupt()` is called separately inside `Record`, in the watch branch of `RunSubCommand`, and just before `RunOnReaders`. `List` never arms it, so neither Ctrl+C nor a failed write can stop it from opening interface after interface.

The root cause is that write failures have no path back into the program's control flow. The other files give that path. The environment now carries `ShellOutput` objects that remember the errno of a failed write and have a name for messages. The stop request has two separate causes, interrupt and output failure, held as lock-free atomics so a signal handler can set them. So in this file I need two things. First, treat a failed write like an interrupt so the sub-command stops at its own checks. Second, turn the recorded error into the right exit status once the sub-command returns.

For stopping, I arm `StopOnInterrupt()` once, in `RunCorvaltCli`, just before `RunSubCommand`, and drop the three scattered calls. I could have kept the per-branch calls and added one for list, but a failed write can happen in any sub-command. One arming point after option parsing and replay setup covers all of them, and it means those early paths never run under a stop they didn't ask for. In `List`, after `host.LastError()` is handled, a requested stop returns `kExitFailure` before the "not listed" check. A list that was cut short shouldn't be read as the device being absent. The `Describe` loop in the other file already checks `StopRequested()` before opening each interface.

For the status, I add a small helper, `WithOutputChecked`, and wrap every return of `RunCorvaltCli` with it: the parse exit, the refused replay, and the sub-command's result. It checks EPIPE first, on either stream, and returns `kExitBrokenPipe` without writing anything. A closed pipe shouldn't produce noise, and writing to a broken err would fail anyway. Any other error on out gets one line on err: `kErrorPrefix`, `kCannotWrite`, the stream's `Name()`, and `std::generic_category().message(error)`, then `kExitFailure`. If only err failed there is nowhere to report it, so the status just becomes `kExitFailure`. Otherwise the sub-command's own status passes through unchanged. Checking out before err matters: when out fails but err still works, the user should learn why.

Edge cases: both streams failing with different errnos, where any EPIPE wins. A failure during the parse-time help text, where no stop was armed but the status still has to reflect it. And watch, where `swipes->Refused()` still wins inside `RunSubCommand` before the wrapper sees the result. The header comment on `RunCorvaltCli` should describe the new contract. The `StopOnInterrupt` arming itself now lives outside the file that used to define it, so I still need to confirm it clears both stop causes on each run. Otherwise one test's stop would leak into the next.

Tests can use the write hook in the test helper to fail chosen writes with an errno or to raise a signal mid-run. They should pin down several things. EPIPE on out gives `kExitBrokenPipe` with nothing on err. Another errno on out gives `kExitFailure` plus exactly one line naming standard output and the reason. A failure on err alone gives `kExitFailure`. In list, a failure stops before the next interface is opened and doesn't report the device as not listed. Watch and record should end promptly after a failed write instead of running to their count or timeout.